Today a file transfer copies every byte through the server. An upload's data is read into memory and then written to the file. A download's file is read into message blocks and queued on the connection. The queue can fill up to a full output buffer, so each download holds about a megabyte in memory. A large write can also hold the core long enough to delay a real-time voice thread on it. Transfers should move data without passing it through the program and without buffering the file. Each event or turn should do only a bounded amount of work. Active transfers and bytes moved should appear in the server statistics.

At present an upload arrives through Receive. The bytes the reactor has already read into memory are handed to TransferFile::Write, whose result ends the upload when it is complete, past its end, or refused. A download is driven by Pump. Pump fills ACE_Message_Blocks of CHUNK bytes from a pool kept in chunks_, capped at MAX_CHUNKS. The static_assert ties that cap to StreamHandler's HIGH_WATER_MARK, so one download can hold an entire output queue of file data. StartDownload pumps one chunk straight from the "filedeliver" command, and the rest follows from OnOutputDrained. Every byte is copied twice through user space, and the memory held grows with the number of concurrent downloads.

The cause is structural. The session only ever sees bytes, never the socket or the file descriptor, so the kernel cannot move the data itself. My plan is for downloads to use StreamHandler::SendFile, which calls sendfile(2) from the file at an offset and answers bytes written, 0 at end of file, FILE_WAIT, or FILE_FAILED. Pump then loops while the socket accepts data, stops after TURN_BYTES, and asks for another turn through ContinueLater. At a full socket it waits for OnOutputDrained. Nothing of the file sits in memory, and chunks_ and the message blocks go away. StartDownload no longer pumps from inside the command. It calls ContinueLater, so the file follows "fileready" and anything else already queued, because SendFile only writes when nothing is queued. I could have kept the block pool and just shrunk MAX_CHUNKS. That would still copy every byte and still tie memory to the queue size, so I am not taking it.

For uploads, TakesSocket tells the handler that the session wants the raw socket. ReceiveFrom then splices from the socket into a pipe and from the pipe into the file through DrainPipe, at most TURN_BYTES per readable event, each splice of CHUNK bytes or less. The pipe opens in Begin, and if OpenPipe fails, spliceable_ becomes false and the upload falls back to Receive. Receive stays for the bytes that arrive behind the "sendfile" line and for systems that cannot splice. Each splice asks for at most one byte more than the file still needs. That way a client sending more than it announced is caught the same way a buffered read crossing the size is caught. A splice returning 0 means the peer ended the input, EINTR retries, and other errors need the same ending as a refused write. An empty file still finishes straight away in Begin. ClosePipe has to run in Close and Abort so no descriptor leaks.

StreamHandler needs SendFile, ContinueLater, a readable-socket path to the listener through MoveInput and OnStreamReadable, and a smaller WRITE_BYTES. I am lowering it to 64 KiB so a loopback write stays well under 100 us. The new static_assert checks that CHUNK is no larger than WRITE_BYTES. ServerUser forwards OnStreamReadable to ReceiveFrom and keeps itself alive across the call, because finishing an upload may end its registration.

For statistics, SetActive changes UPLOADS or DOWNLOADS by one, but only when the state actually flips. Count adds bytes to UPLOADED_BYTES or DOWNLOADED_BYTES on every successful move, in both Receive and the spliced path.

Tests should cover these points. An upload of an exact size completes, and one byte extra aborts it and deletes the file. An empty upload finishes at once. A download larger than TURN_BYTES arrives intact and does not starve other connections. A download that starts after "fileready" keeps its ordering. The fallback path works when no pipe is available. The statistics counters return to zero after each transfer ends.